Builds can now cap each sheet's size and spill extra images onto more numbered sheets. The clean-up that recognises old output files, however, only matches the project name plus a known extension. Stale numbered sheets from earlier builds are therefore never recognised as outputs and linger. They should be treated like the other outputs.

IsOutputName currently decides whether a file in the output place belongs to the project by checking if the name equals the project plus one of the given extensions. That held while a build wrote exactly one sheet. With a size limit on BuildSettings, a build can produce several numbered sheets. None of those names match the project-plus-extension pattern, so the surrounding code never counts them as its own. I would rather not list numbered variants by hand here. The naming rule for those sheets belongs with the sheet-limit code, so I'll ask IsNumberedSheetName from sheet_limit.h first and keep the extension check as a fallback.

I pass BaseName(name) because the name may carry a directory part. The extension comparison still uses the full name, as before. I'm assuming IsNumberedSheetName matches only the numbered pattern, but that needs a look, so unrelated files sharing the project prefix stay untouched. Tests should cover both sides. A numbered sheet name, bare and inside a directory, should count as output. Plain project-plus-extension names should still match. A near-miss like a different project's numbered sheet should not.